The client texts check walks the main window and fails when a page cuts a text, but several places it should watch are still unguarded. With a long device name it never looks at the tour plan's device tree. It never looks at the Devices tab's group tree, with or without a long group name, nor at the titles of the add dialogs. It only checks the Users page's rights tree, not the user cards' captions, powers text and values. For a cut name it checks that a tool tip would be given, but not that hovering actually shows one. Each of these should be covered so that regressions in them are caught.

Today the child run checks the alarm log search, the playback device list and the Users page's rights tree after renaming a device to kLongName. It also checks that the window keeps kDefaultWidth on each tab. For trees, CutOrTipped walks every row and accepts a row that is either whole or has namefit::CutNameTip equal to its name. That proves the tip text is computed, but not that the view answers a tool-tip event with it. In CameraSource the add alarm source dialog is shown and accepted without its title being looked at. In Users only the rights tree is judged.

The first gap I want to close is the hover. In CutOrTipped, after the CutNameTip test passes for a cut row, I check a second thing: scroll the row into view, send a QHelpEvent of type ToolTip to the viewport at a point inside the row, and then ask QToolTip whether it is visible with the row's name. The point is at most 40 pixels in from the row's left edge, clamped to its width. I compare against the HTML-escaped name, because the tip is probably built as rich text. Afterwards I hide the tip so that it does not carry over to the next row. Simulating the event is closer to what a user does than calling the tip helper again.

Second, the device page now sets its left pane to a fixed width that follows the group tree's rows, up to a cap, and draws longer names with an ellipsis. Walk should check that tree whole and that the tab keeps its width. LongName should add a group named kLongGroup and check the tree through CutOrTipped. The group is added through the page's own add dialog, which is modal. So before invoking slot_AddGroup I queue a zero-time single shot that looks up QApplication::activeModalWidget, fills in the name and accepts it, and reads the title with WholeLabel on the way. If some other modal comes up instead, for example a prompt, it is closed so the run does not hang, and the "filled" check fails visibly. I select the first top-level item beforehand, probably because the dialog needs a parent group. Then I check that the new group appears in the tree.

Third, the tour plan's device tree: LongName switches the Business tool box to KIND_TOURPLAN and expands the PlanEditor's DeviceTree. It matches kLongName recursively to be sure the rename reached it, then runs CutOrTipped and KeepsItsWidth and takes a shot.

Fourth, the user cards. I only judge cards that are visible and lie wholly in view, since a card scrolled half out is cut by design, and I require at least one such card. Each card goes through wholetexts::CutTexts. The powers caption is also checked against its translation of "User.Powers". Word-wrapped labels need their own test: the width checks do not apply to them, but their visible height must reach heightForWidth of their width. That check is what CutWrapped does. The title dialog now grows its bar for larger fonts, so the alarm source dialog's title is checked with WholeLabel and CutWidget.

Finally, the parent test should pin down that the card check really ran. A silently skipped loop would otherwise pass. So I also require the "PASS: each user card in view shows its texts whole" line in the child's output. The header comment needs to describe the new coverage, and the shots gain device-groups, device-groups-long-name and tour-plan-long-name.